The Options sheet still has gaps. Its Data Save page has no switches for "Hide Data Save menus? (TR-5300)" or "Display options dialog when opening?". The Multi-Store page cannot show or change the price-zone mode or the list of price-zone fields. The log-file rows on the logging pages have no caption over the file name, such as "Log file name:".

The wanted behaviour:
- The zone mode is offered as three choices: disabled, head office and local store.
- When no price zones exist, the mode is forced to disabled and the other two choices are greyed out.
- The field list shows fields by name.
- Removing a field removes exactly the one picked.
- Adding a field that is already listed does not duplicate it.

Today each `LogFileField` has, besides its two settings pointers, only a switch caption, a switch name and the file's object name. The file text therefore has no label above it. I am adding a `fileCaption` between `switchName` and `fileName`, which may be null. That lets the three import-log files, which share one switch, each get their own caption, for example "PLU import log file name:". The comment on `fileName` changes too: it names the text, and its button is "...Select". Every table entry has to gain the extra field. The Data Save switches become one more span alongside the others, backed by `m_hideDataSave` and `m_dataSaveShowOptions`.

The zone mode lives as bits in `m_priceZoneMode`, and the rule is read from those bits:
- Local store is 0.
- Head office is 2.
- Disabled is 3.

Entering the page without zones ORs in bit 0, so a stored head-office value of 2 reads back as disabled. Setting a mode has to clear both bits and set the right ones, and must not only OR them in. I put this behind a small `ZoneMode` enum with getter and setter, so the dialog's radio buttons never touch the bits.

The field list is the subtle part. Numbers without a definition in the `CLabPropMap` are hidden. If I removed by row position, a hidden entry ahead of a visible one would shift the index, and the wrong number would go. So each row carries its name plus its index in `priceZoneFields`, and removal erases at that index. Adding first checks that the number is not already present, then appends.

Tests pin the following:
- Entry with zones leaves 2 as head office.
- Entry without zones turns it to disabled.
- The set/get round trip gives 0, 2, 3.
- With {1099, 1005, 1006}, adding 1005 is a no-op and adding 1004 appends.
- Removing the second visible row ("Fixed Price") leaves {1099, 1005, 1004}.

The screenshot harness should also render every options page with two zones.